The scene-table test, and several notification and start-up tests, still allow for a form that is missing from the program. They quietly check a "form not in this program" failure instead of the real screen. Every form in the table should now exist. The tests should require that each scene actually opens with its form, so a missing form shows up as a failure and is not accepted as a valid outcome.

Today EveryRegisteredSceneGetsTheFormOfItsRow walks kTable and calls GoForward on each scene. It then branches on CVKFormFactory::HasForm. When the form exists, it checks E_SUCCESS, the current scene id and the form id, and counts the hit in withForm. When it does not, it expects E_FAILURE and a "form not in this program" log line. The only guard left is EXPECT_GT(withForm, 0), so one real form is enough to pass. A form that goes missing, or one never added, slips through as the "clean failure" branch. That was tolerable while forms were still being brought in. The related notification and start-up tests carry the same HasForm fallback, and it now only hides regressions.

I'll make HasForm an expectation on every row and always demand that GoForward succeeds and lands on that scene with that form id. I keep the ASSERT_NE on GetCurrentScene so a null scene still stops the row. Once every row must succeed, the withForm counter has nothing left to measure, so it goes. The SCOPED_TRACE keeps the failing scene named. The EndsWith checks stay. In the same change, the notification and start-up tests lose their fallback branches, and AnswerFirstSceneAndEnd asserts HasForm with the form name as its message. Cases with an empty firstForm still take the other path there.